When two runs of the program watch or convert the same screenshot folder, for example a launch option and the window, both can pick up the same bitmap. One converts it, and the other either converts it a second time or reports it as failed because the file has vanished. Each bitmap should be converted exactly once. A bitmap that another run is handling, or has already handled, should be quietly skipped and counted as handled, not listed as a failure.

Today TBmpToJpeg::writeJpeg simply opens BmpFile as an fs::InputFile and reads it. Nothing stops a second run from doing the same thing at the same moment. If the other run has already deleted the bitmap after converting it, the open throws and the run records a failure. The nested-run test expects "Converted 0 of 3 files. 3 failed." for that reason. I'll give InputFile a non-blocking exclusive flock through tryClaim(). On file systems without lock support it should succeed, so those keep behaving as before. The claim lives as long as the handle, and it survives through hold() into ReadFile. A crashed run therefore releases it automatically, which a lock file could not do. After claiming, I compare identityOf(BmpFile) with the opened identity, because the other run may have deleted the file between my open and my claim. I also need a move constructor so openSource can return the file. When a claim fails, or the open fails and entryExists reports nothing at the path, I throw SourceTaken. Behind a ClaimSource flag, HandleScreenShot should probably turn that into a skipped outcome that addToReport counts as handled. In the unit test, a competing InputFile holds the claim, and the run should skip without failing and leave the bitmap alone. Once the claim is released, the run converts the file. A later call on the now-missing file skips again and counts as one handled with no failures.